Widening tabs to spaces refuses some results that a buffer can hold. A buffer holds up to INT32_MAX − 1 bytes, but when widening tabs brings the text within a small margin of that size, the command fails with the "out of memory" message box and leaves the text unchanged, even though the result would fit. Any result that fits should be written, up to and including exactly the largest size, and only a larger one should be refused. Tests should also confirm that turning spaces into tabs works on a text already at the largest size.

Today TABToSPACE counts in 64 bits what the tabs add, then calls CodeWriter::Convert asking for added + kForwardCopyLag bytes of room. CopyForward reads and writes in blocks and may run past the end of a piece, which is why the lag is requested. The problem is that the lag is counted against the buffer limit as well. When the result lies within kForwardCopyLag bytes of the largest length, the request goes over the limit, takes the same path as a failed allocation and raises the message box. A result that fits is then refused only because of slack the copy wants.

I will keep the lag wherever the largest buffer still has room for it, and drop it otherwise. When the length plus the growth plus the lag fits the maximum, the room asked for is the growth plus the lag. Otherwise it is just the growth, and the copy has to be exact: instead of the real input end, CopyForward is given the end of the piece itself, so it copies exactly n bytes. A small helper that computes the room ahead and another that picks the end to pass keep this rule in one place, so the width transformations can share it. The limit also needs a name on CMemory instead of a bare INT32_MAX − 1, so the allocator, the helpers and the tests all use the same value. The other option is to refuse whenever the lag does not fit, but that keeps a gap in which results that fit are rejected.

The tests should fix the boundary exactly. A single tab widened to kLargestText + 1 leaves "\t" and shows one box. Widened to kLargestText, the length is exactly that, every byte is a space, the byte at the end is a NUL, and no box appears. Building a text of the largest size probably needs a shared helper that repeats a megabyte pattern. With it, SPACEToTAB on such a text should work where the text lies: "x\tx" appears at offset 60, and each shortened chunk repeats the first. Whether SPACEToTAB and the width conversions need the same room fix still needs a look. The width test for the largest text suggests that they do.